The command-line tool can read an instrument's archive, but there is no way to capture what the connected instrument is showing on its display. Users want to save that screen as a BMP or PNG picture, optionally doubled and recoloured, so they can document and share it.

The command table kCommands today holds the existing commands, including "read", which talks to the connected instrument. generalHelp builds the overview from each entry's name, synopsis and summary. It then appends an exit-status paragraph that ties codes 3 and 4, instrument not found and exchange failed, to "read" only. A display capture needs its own entry. I give it the synopsis "OUT [--double] [--ink RRGGBB] [--background RRGGBB] [--wait SECONDS]" and point it at a runScreen handler and a kScreenHelp text, both of which still have to be written. Putting it in the table, rather than special-casing it somewhere else, keeps it in the generated overview for free.

Because the new command also reaches the instrument, it should reuse the same exit codes 3 and 4 rather than define new ones. So the status paragraph has to name both commands, and I rewrap its lines to fit. A test should check the new help text and that a missing instrument gives exit 3. It should also check that the output format follows the extension, with BMP and PNG both accepted.